The command-line renderer cannot open face images or write output whose file names are not valid in the local encoding. The names are kept only as text, so such bytes are lost before the file is opened. File names from the command line and from templates should open exactly the named file, and still appear readably in messages.

Faces and output live in TRenderOptions as QString. Everything that opens files gets those strings and re-encodes them, so an argument whose bytes don't decode in the local encoding no longer names the file it came from. The fix is for the option fields to carry both a display Name and the raw Local bytes. Load and save then use Local, and messages use Name. Another option would be to keep QString and guess at re-encoding later, but that can't recover bytes that are already lost.

ApplyTemplate fills the faces a user left out, taking each template face name through TFileArgument::FromName so it becomes bytes the usual way. Its emptiness checks move from QString::isEmpty to IsEmpty, which checks Local. The option parser, LoadFace and Save all change along with it. Tests should cover a template filling only the faces that are missing. They should also check that the missing-face and missing-top errors still fire.